When the operator asks the main window to tune the radio, the radio program may answer with the frequency unchanged. This happens with Frequency Up, Frequency Down, or setting a frequency, when that program is busy with the radio or cannot take the frequency. Today the tuning bar just shows that answer, and nothing tells the operator the request was not carried out. The main window's status bar should say that the radio was not tuned, which program left it on which frequency, and why that might be. The link should stay up. When a later tuning request succeeds, the note should go away. A successful tune should say nothing.

Today `CMainFrame::RadioCommand` sends the command through `m_radioLink`. For anything that is not a status command, the callback simply passes the reply to `m_pRadioBar->SetFrequency`. The reply is the frequency as it stands. So when the radio program refuses a tune, whether it is busy with the radio or the frequency is unacceptable, the bar keeps showing the old value and the operator gets no word about it. The radio program may explain in its own window, but the operator asked from ours and is looking here.

I want to detect a refusal from the answer alone, without a new reply code. Changing what the radio program sends would touch the protocol on both sides. For a frequency set (command 10), a refusal is an answer that sits at least one 10 Hz step away from the requested argument. For up and down (commands 0 and 1), I record the bar's frequency before sending, and a refusal is an answer within one step of that. This only applies when the argument is nonzero and there was a known frequency before. Otherwise a zero-step request or a bar that has never been tuned would count as a refusal when it isn't one. Comparing at the step size rather than for exact equality keeps rounding from producing false alarms.

The message goes to the status bar through a static `NotTunedText(program, hz)`. It names the program and formats the frequency the way the bar does, and the test can call it directly. I keep the text shown in a member. A later tuning command that does succeed can then clear the status bar, but only if that same note is still the current message, so I don't wipe something else that has been said since. A lost link still takes the existing path. A refusal must not drop the link.

The test covers Frequency Up (32813), Frequency Down (32814) and a direct `RadioCommand(10, 7035000)`, each one refused and each one carried out. It uses `m_carryOutTuning` on the test radio program. A refusal must show exactly `NotTunedText(1, 14070150)`, leave the bar at 14.070.150, and keep the link up. Carrying the request out must leave the status bar empty and reach the expected frequency. After a refusal, asking again once tuning is served must clear the message.